Counts in the Romanian texts we produce come out as bare digit runs like "1234567", which are hard to read. Romanian writes them with a dot between groups of three digits, as in "1.234.567" or "-12.000". We want counts shown that way, negative values included.

Today the helpers beside SizeText only give plain decimal text through std::to_string, so nothing groups digits. I'll add GroupedNumber(long long) and declare it in the header next to SizeText. I won't use std::locale with a numpunct facet, because the output would then depend on which locales the machine has and on global state. I'd rather get the same bytes everywhere. The function converts with std::to_string and walks the resulting string. It copies a leading '-' as it is, then puts a dot before any digit that is not the first one when the number of digits left, counting that digit, is a multiple of three. Working on the string means I never negate the value, so LLONG_MIN needs no special case.

Tests should cover 0, 999, 1000 giving "1.000", 1234567 giving "1.234.567", -12000 giving "-12.000", -999 with no dot, and LLONG_MIN. The places that print counts into pages or texts probably need switching to this, and they still need a look.